The robot C ABI still exports functions to stop receiving robot state and to read named state values as a double, a u64, or a list of doubles. These entry points are to be dropped from the exported surface so that the ABI keeps only starting reception and updating the state. That way callers and bindings stop depending on these state accessors.

Right now this file wraps several robot-state operations in abiCall. vel_robot_stop_receive_state forwards to baseRobot(robot).stopReceiveRobotState(). The three vel_robot_state_* functions look up a value by name through getStateData. Each checks its out-pointers with required, and the doubles variant encodes a std::vector into a vel_buf through putBuffer. The task is to stop exporting these four, so I delete the function bodies outright. Keeping them as stubs that return an error code would leave the symbols in place, and the goal is a smaller surface. vel_robot_start_receive_state and vel_robot_update_state stay exactly as they are.

Other places still need a look. The matching declarations in the public header should go. Any export list or symbol map, and any language bindings or examples that call these names, should also go, or those builds will fail to link. Helpers like textArg, encoded or putBuffer may now be used less, so I should check whether any became unused. A test should check that start_receive_state and update_state still work and write to received, and that the removed symbols are gone from the built library.